A damaged float audio file containing NaN or infinite samples currently plays badly. When it goes through the FFmpeg decoder, those values pass straight on towards the output device. When the file is resampled, a single NaN smears across the resampler's filter and can silence much more of the file. Bad samples should become silence, and the rest of the file should still be heard.

Today FfmpegDecoder::decode appends decoded frames to `out` from `start` onward, either resampled or copied. It checks nothing about the values. FFmpeg's float decoders pass NaN and infinities through unchanged. The resampler then spreads a NaN over its filter length, so one bad sample turns into a run of NaNs. Any later step that clamps the samples can only hide what has already spread. I want every value that leaves the decoder to be finite. I'll add a small helper in an anonymous namespace that walks `out` from `start` and replaces non-finite values with 0.0f. Both return paths need it: the end-of-stream flush that returns false, and the normal path that returns true. I'll call it before nextFrame_ is advanced.

This runs after the resampler, so a NaN that has already spread would still be zeroed over the whole filter length. Fully fixing that would need cleaning the input too; I should check how much that matters. The sample writer's clip should also treat non-finite values as silence, as a second guard. The test should cover f32 and f64 WAVs at 44100 Hz, which go through FFmpeg, and f32 at 48000 Hz, which the engine reads itself. It should check that every output sample is finite and that most of the file is still audible.